The agreement picture still depends on the old image headers and the old options type, which the rest of the comparison pictures are leaving behind. It also carries its own copy of the column geometry: the pixel span of each residue cell is recomputed inline in two places, and the weight-panel frame is drawn by four hand-written lines. The agreement picture should build against the reorganised picture and surface code and share the page's column layout and panel frame with the other comparison pictures. Its output should stay pixel-identical, so the pictures cannot drift apart later.

Right now AgreementImage takes an image_options and pulls legends, picture_files and primitives from the common/image headers. Its helper paintCells takes the whole comparison_page. From it, paintCells takes left, colWidth and plotRight() and works out each cell as trunc(left + c·cw + 1) to trunc(left + (c + 1)·cw). The letter pass in the sequence loop repeats the same two expressions to place f_outCellLetter. The panel row sits at f_trunc(p.panelBase), and when wl_no_frame is 0 its frame is four image.line calls: white on the top and left, black on the bottom and right, from left - 1 to W - right.

The sibling Dorvex picture is moving to picture_settings and to a block_geometry that comparison_page now produces through columns(). That object carries x_left, x_right = plotRight(), the column width, the span and panel_y = f_trunc(panelBase). Once the shared headers have moved to common/pictures and common/surface, this file no longer builds unless it follows. The duplicated cell arithmetic is the deeper problem. If the rounding rule for cells changes in one place and not the other, the agreement picture's cells and letters stop lining up with the comparison and weight panels drawn by shared code.

So I take `const block_geometry columns = p.columns()` once. paintCells gets the geometry instead of the page, with from = x_left + 1 and to = x_right, and each cell spans cellLeft(c) to cellRight(c). The letters use the same two calls. The panel frame goes through f_outPanelFrame with c.white and c.black. I could keep passing the page and only swap the expressions, but the geometry is what the shared weight-panel code already speaks, and paintCells only needs the columns. A lighter option is to keep the four lines and only swap the headers. That would leave a second copy of the frame rule that the Dorvex side no longer has.

Equivalence is what I have to verify, not assume. I still need to check that cellLeft and cellRight truncate exactly as the old expressions did, including the + 1 on the left edge. I also need to check that f_outPanelFrame skips drawing when wl_no_frame is non-zero and uses the same colours and endpoints. The old frame ran to W - right while the cells stopped at plotRight(), so x_right has to equal W - right for the frame to come out the same. The column index goes to long long before the call, which matches L's type. The `continue` for cells coloured -1 and the later-column-owns-the-pixel scanline behaviour stay as they are.

Everything else in the function, apart from yPanel now being read from columns.panel_y, only renames opt to settings: formats, wl_height, letters, name_width, and the argument passed to f_layComparisonPage and f_comparisonLegendY. The `left` local stays because the labels, names and legend still use it. Any caller of AgreementImage probably has to pass picture_settings too, and its header declaration must change to match.

A test should render an agreement picture before and after the change and compare pixels. It should cover three cases: an alignment whose columns are narrower than a pixel, so that overwriting is exercised; one wide enough for letters; and both wl_no_frame settings, so that the panel frame and the legend position are both pinned.